The file-scope constants in the HID I/O code are named in plain PascalCase: IdleReadMs, BusyReadMs, BusyPeriod and WriteResultWait. That makes them look like types or functions, and it does not match the naming convention the project is moving toward for constants and members. They should follow that convention so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

The anonymous namespace holds four constants that set the I/O thread's timing. The read timeout is IdleReadMs (100) while idle and BusyReadMs (1) after a write. BusyPeriod (2 seconds) sets how long the thread stays in short-slice mode after serving writes. WriteResultWait (2 seconds) bounds how long a write waits on its future before returning -1. Their names look the same as class names like Clock, and the same PascalCase style appears on the member functions WritePending and ServeWrites, which is confusing. I'm giving them a k prefix, the usual style for constants. The test fixture for SteadyTimer is being changed in the same way, with a trailing underscore on its members.

This is a rename only, so the values and the logic that uses them stay untouched. That logic is the busyUntil deadline, the ternary that picks the timeout for hid_read_timeout, and the wait_for check against future_status::ready. The constants are file-local in an anonymous namespace, so the only uses to update should be in this file. Still, I'll check the build for any other reference. No new test is needed. The existing behaviour is unchanged, and a clean compile is the real check that no old name was missed.